The widget test for the import window (Tfrm_trasf) does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. The template helper declaration is laid out differently from elsewhere. The header of the class under test sits alphabetically among the other includes instead of first. The neighbouring test and source files have the same drift. I want this file brought in line with the agreed formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the test file for Tfrm_trasf is laid out to a wider line length than the rest of the project. The `QTest::newRow` rows in `layout_data` put the name, the geometry and the long Italian label all on one line. The expected-log expression in `buttonRunsImportAndAppendsToLog` breaks at the `+` with a hanging indent. The `child` helper puts `template <class T>` on its own line. The includes are in plain alphabetical order, so "Tfrm_trasf.h" lands between "ScriptedPasswordPrompt.h" and "V3Installation.h".

None of this is a bug. It is inconsistency. The formatter configuration the project wants uses a narrower column limit, keeps short template declarations on one line with the function, and treats the tested class's header as the main include. I don't want to hand-tune these lines. The cleaner approach is to run the formatter over this file and the related test and source files, such as the command-line import test, the TFlyingOp test and TFlyingOp itself. That way the whole set lands in one consistent state, and later runs of the formatter produce no churn.

Moving "Tfrm_trasf.h" to the top is more than cosmetic. With the tested header included first, the build checks that the header compiles on its own without leaning on the ones that used to come before it. I probably should confirm it still builds that way. If it relies on something another header pulled in, the fix belongs in the header, not in the include order.

I also have to make sure the formatter only moves whitespace. Where a `<<` chain has two string literals next to each other, the formatter breaks between them. That happens in `folderButtons_data`, where "dir_vecchia" and "/srv/vecchio" end up on separate lines. The adjacent literals in the TFlyingOp message test also get split across lines. Adjacent literals still concatenate to the same bytes, including the escapes like `\xe9`, so the expected texts stay the same. That layout looks a bit odd in the data rows, but it is what the formatter produces, and fighting it with manual exceptions would undo the point of the exercise.

No new test is needed, because behaviour must not change. The check is that every data row keeps the same values. The geometries in `layout_data`, the labels, the folder-picker answers and the `changes` flags must all be the same. The doubled counts in the replaced log strings must also stay the same. The existing tests should then build and pass unchanged. Running the formatter again should leave these files untouched, and that is what tells me the style now holds.